The read benchmark reports wall time, peak memory and share read rounds per segment, but it gives no sign of whether the single-threaded event loop is the bottleneck. When a read is slow, I can't tell if the loop thread is saturated (CPU-bound decoding, hashing, decryption) or mostly idle waiting on I/O. I'd like each read run to also report how busy the loop thread was, as a percentage of the wall time the read took, so throughput regressions can be attributed to CPU or to waiting.

Right now `read_once` resets the peak RSS, records `Clock::now()`, drives `node.read` through `runtime::run_until_complete` on `client.io`, and prints size, seconds, peak MiB and rounds per segment. Nothing measures CPU. Since `run_until_complete` runs the loop on the calling thread, the CPU time of that thread over the read is the loop's busy time. Dividing it by the wall seconds already in `run.seconds` gives a busy fraction.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double, which needs `<ctime>`. I'm choosing thread CPU time over process CPU time (`getrusage` or `CLOCK_PROCESS_CPUTIME_ID`) because any other threads in the process would inflate the number and blur what I actually want to know, namely whether the loop thread itself is pegged. I'll sample the CPU clock right after the wall-clock start and right after the read completes, then compute the ratio against `run.seconds`. It can slightly exceed 100% from clock granularity. A zero wall time is practically impossible for a real read, so I won't special-case it.

The value only goes into the printed line, formatted as a whole percentage appended after the rounds figure. `ReadRun` keeps its `seconds` and `peak_mib` fields unchanged, so callers aren't affected. A check should confirm the new figure appears, is non-negative, and is near 100% for an in-memory read where the loop never waits.